The Win32 compatibility layer cannot yet handle the start of text drawing. A game that builds a font with CreateFontA or CreateFontIndirectA does not compile against our headers. The same is true when it sets text colour, background colour, background mode or alignment on a DC, or asks GetDeviceCaps for the screen's dots per inch to size that font. I want fonts that can be created, described, selected and deleted like the other GDI objects, and DCs that remember their text attributes. This matters because text output will be built on top of these pieces.

Today the GDI header only knows bitmaps and brushes. It declares brush and bitmap creation, the blits, FillRect and the pixel calls. DeviceContext already has a font slot plus textColor and bkColor fields, but nothing can set them, and no LOGFONTA, font creation call or text-related constants exist. A typical font setup goes through GetDeviceCaps(dc, LOGPIXELSY), MulDiv, CreateFontA with FW_*, charset, precision, quality and pitch constants, then SelectObject, SetTextColor, SetBkMode and so on. That path has nothing to compile against.

In the header I declare LOGFONTA with LF_FACESIZE at 32 and the usual FW_, charset, precision, quality and pitch values. I add TRANSPARENT/OPAQUE, the TA_ alignment bits, MM_TEXT, and the GetDeviceCaps indices HORZRES, VERTRES, BITSPIXEL and LOGPIXELSX/Y. Then come CreateFontA, CreateFontIndirectA and the DC attribute setters. Each setter returns the previous value, or CLR_INVALID or 0 for a bad handle. A font is kept as its description and nothing more: a new GdiKind::Font carries a LOGFONTA. There is no rasteriser yet, so storing the description is enough. Later text code can read it through a TextStateOf helper together with the DC's colours, mode, alignment and target surface. The face name is cut to LF_FACESIZE - 1 characters so lfFaceName always ends in a terminator, and the header comment says so. GetDeviceCaps reports 96 dpi and 32 bits per pixel. HORZRES and VERTRES come from the target surface, or from the screen metrics when the DC has no surface. SetMapMode accepts only MM_TEXT. It emits a debug line for other modes rather than pretending to scale.

Rather than write four near-identical setters, I use a small member-pointer template built on std::exchange. SetBkMode rejects modes other than OPAQUE and TRANSPARENT. Colours are masked to 24 bits. SetTextAlign reports failure as 0xFFFFFFFF, which is GDI_ERROR.

One lifetime gap has to close along with this. DeleteObject refuses an object while it is selected, so when a DC goes away it must release whatever it holds: the bitmap for memory DCs, and the brush and font unless they are stock. Otherwise a font selected into a DC could never be deleted. ReleaseDC needs that release step. DeleteDC probably needs the same call, which I should check. GetObjectA should copy out a LOGFONTA for fonts, and GetObjectType should report OBJ_FONT.

The test should pin down this sequence on one DC:
- GetDeviceCaps(dc, LOGPIXELSY) is 96, so a 30-point MulDiv height becomes -40 in lfHeight.
- An overlong face name comes back 31 characters long.
- Selecting the first font returns null.
- DeleteObject fails while the font is selected.
- The setters return the defaults: text colour 0, background 0xFFFFFF, mode OPAQUE.
- After DeleteDC, the font can be deleted, and a setter on the dead DC returns CLR_INVALID.